The serial port tests against a pseudo-terminal check byte transparency only with parity off and even parity, each time with otherwise default line options. The line-options test walks a whole table of speeds, stop bits, parity and flow-control settings but never moves data. A port configured with, say, hardware flow control or odd stop bits could mangle bytes unnoticed. I want every configuration in that table to also prove that all 256 byte values, including 0xFF, travel unchanged in both directions, wherever the mode allows it.

Right now there are two separate fixture tests. MovesEveryByteValueBothWaysWithAndWithoutParity opens the backend twice, with parity 'n' and 'e', writes all 256 byte values to the connection, reads them from the pty, then writes them back from the pty and reads them through ReadAll. LineOptionsBecomeTermiosFlagsAndReachTheDevice loops over a table of PortOptions, opens each one, and checks the termios flags: speed, IXON for handshake modes 1 and 3, CRTSCTS for modes 2 and 3, and raw mode. The round trip only covers the two parity cases under default settings, so the other combinations never carry data.

The simplest fix is to fold the round trip into the table loop and drop the separate test. Each row already has an open connection and a configured device, so after the flag checks I can write the 256-byte string and read it back both ways. The comment about parity marking errors while good bytes, 0xFF included, pass unchanged moves onto the merged test, because parity rows in the table now cover what the old test did. The string is built once before the loop.

The edge case is software flow control. With IXON, the XON and XOFF byte values are consumed as control characters, so a full 0–255 round trip cannot succeed. Rows where hs is 1 or 3 skip the transfer and only keep their flag checks. Rows with only RTS/CTS still run the transfer, and that is where the pty confirms the data path works. The custom 31250 baud case after the loop stays as it is. The test should pin down exact byte equality in each direction for every row that has no XON/XOFF.